Three test and benchmark sources each carry their own hand-written copy of the code that launches torvan-emu as a child process, reads the terminal path from its first output line, and later stops it with SIGTERM and collects its summary line. The copies have drifted apart: they differ in how they close pipe ends, strip the trailing newline, guard against a failed start, and behave when stopped twice. I want a single shared implementation that the end-to-end serial tests use. The tests should keep their current constructor arguments and keep calling Path() and Stop() as they do now.

In this end-to-end test file, SerialUnit forks, makes the pipe's write end the child's stdout, and execs torvan-emu with "--dump" and the dump path followed by any extra arguments. It takes the first line it reads as the terminal path and always drops the last character of it. Stop() sends SIGTERM, reads one summary line, reaps the child and caches the summary so a second call returns the same string. The child never closes its own copy of out[1] after dup2. The serial-port test and the benchmark each have an Emulator doing nearly the same thing with small differences: one checks for a real '\n' before popping, one guards a null stream. Keeping three copies means every fix has to be made three times and will be missed somewhere.

I would rather make SerialUnit a thin subclass of one shared emulator-process helper that takes the executable path and an argument vector than write a fourth careful copy. SerialUnit only needs a static helper that builds {"--dump", dump} plus the extras, in the same order as now. The benchmark finds the binary through BinDir() and not KS_BIN_DIR, so the helper has to take the full executable path and not assume a directory. Path() and Stop() must keep their current names and meaning, because the tests call them. The signal.h include can go from this file. I would keep sys/wait.h for now, since other code in the file probably still uses it. That needs a check.

The shared Stop() should be idempotent like this file's version, and the destructor should not kill an already-reaped pid. The shared version should also cope with a fork or pipe failure without crashing. It should strip the newline only when one is present. The existing end-to-end tests that read Path() and check the summary returned by Stop() should keep passing unchanged. A check that calling Stop() twice returns the same summary would pin down the idempotent behaviour.